Showing a list-mode event sizes its trace buffers by the trace length stored in the file. When that length is large, or memory is short, the allocation fails. The failure is not handled as an ordinary error anywhere in the view. Instead, the event should simply not be shown: the user gets the message "Not enough memory to show the traces of event <n> (<m> MB).", and the traces and energies are emptied. The application should never stop or be left half-drawn. This should match how the other large views now behave.

Today ShowListModeEvent reads and plots each trace directly. ResizeCleared assigns a vector of the file's trace length, and ConvertSamples assigns one the size of the raw samples. PlotBuffer builds a temporary vector of doubles as large as the buffer. Each of these can throw on a bad length or low memory. Nothing here catches that, so an allocation failure can escape the form in the middle of drawing, with some plots updated and others not.

I'll follow the pattern the other views are adopting. The body moves into ShowListModeEventInMemory, and the public entry wraps it in qc::WithMemory with the text "show the traces of event " plus qc::Digits(eventNumber), so the message matches what the header promises. If the wrapped call fails, I call ClearEvent so the traces and energies are emptied rather than left partly drawn. Each large allocation point gets a qc::LargeAllocation sized in bytes: ResizeCleared, PlotBuffer's double copy, and ConvertSamples, which I'll route through ResizeCleared so it is marked too. I mark allocations at their source instead of adding try/catch around each step. That keeps the existing "false after a failure's message" step logic untouched and gives one message per event.

The header needs the private ShowListModeEventInMemory declaration and the updated comment. A test should force an allocation failure while an event is shown. It should check that the message names the event number and that the traces and energy grid end up empty. It should also check that a normal event still plots as before.